The AAX host tells users that --block takes 1 to 65536 frames, but the shared option parser accepts anything up to 1048576 and says so in its error. A value above 65536 slips through to a host that cannot render it, and a refusal names the wrong limit. Each host should check and name its own block limit, while render keeps 1048576. The render --help text also needs to describe how outputs are now put in place: symbolic links, permissions, devices and /dev/stdout, duplicate outputs and interrupting signals. Users rely on it to know what survives a failed run.

Today parseArguments checks --block against the fixed kMaxBlockSize, and the reason text it hands back is the literal "a whole number of frames from 1 to 1048576". That suits render, but the AAX host probably goes through the same parser, since its own usage promises 1 to 65536. So its check and its message are both wrong. I give parseArguments an int maxBlockSize that defaults to kMaxBlockSize, so render and existing callers keep their behaviour. runHostCommand gets the same default parameter and is meant to pass it down, and the AAX host can then hand in its own 65536. That is better than a second constant inside the parser or a host-specific branch there, because the limit belongs to the host format.

The reason table stores a C string next to each reader, so I build the range text as a std::string, blockRange, once at the top of the function from std::to_string(maxBlockSize), and point the --block entry at blockRange.c_str(). blockRange is declared before the table, so it lives as long as the table does. The comparisons stay as they are: at least 1 and at most the limit. 0 is refused, the limit itself is accepted, and one past it is refused. The header comment needs to say that a host format may allow less than render does.

A test should run --block at 0, 65536 and 65537 with a limit of 65536, and at 1048576 and 1048577 with a limit of 1048576. For each refusal it should check that the error contains "from 1 to N," with the limit actually used. The usage text also changes. The short paragraph on outputs becomes a fuller account. A regular file, symbolic links followed, is replaced by renaming a .render-partial-XXXXXX temporary made beside it, keeping its mode, owner and group, and a new file gets 0666 less the umask. Devices and pipes get the whole output before any rename, and /dev/stdout and /dev/fd/N are written through their descriptor. Two outputs naming one file are a bad command line. SIGINT, SIGTERM or SIGHUP removes the temporaries and exits 128 + the signal. The AAX host's help points to this text.